Several mistakes in a searchbench invocation are caught too late or not at all. An unquoted multi-word query such as `-q river delta -n 10` silently drops `-n 10`. An address whose port is out of range or not a number gets past the early checks. An unknown benchmark type is not refused before the indexes are set up. A read-write run without a query loads documents before it complains. If the program starts with standard input, output or error closed, its output can land on a socket or file instead.

Each of these should fail cleanly and early, before any work is done.

Today main parses the options and checks the help word and the address. It builds the schemas, rejects an unknown engine and creates the index, plus a second one for readwrite. For write and readwrite it then calls PrepareDocuments. Only after that does it check that search or readwrite has a query. So a readwrite run without -q loads documents first, and by the intent I want to state, possibly touches the index, only to exit with "search query not set". I'll move that check ahead of PrepareDocuments, with a short note saying why it sits there. In the same spirit, I'll refuse a non-empty action other than write, search or readwrite right after the engine check. Nothing currently refuses it before NewIndex runs, and the message should match the existing "Unknown engine type" style.

The trailing-word problem comes from how the flag set parses. Like Go's flag package, it stops at the first argument that does not start with a dash and keeps the rest in Args(). Words after the options are meant to be ignored, so the parser shouldn't change. Instead, after ParseOrExit, I check whether parsing stopped at a word and whether any remaining argument begins with a dash. The flag set needs to report why it stopped, so it gets a StoppedAtWord accessor. Args() alone can't tell "-a h:1 -- river -t x", which is legitimate, from "-a h:1 write -t x", which is not. The distinction also holds when "--" is the value of -q: "-q -- river -n 10" stops at "river" and should be refused. An empty string counts as a word. Empty leftover arguments are skipped when looking for a dash. The refusal looks like a parse error: the offending argument, the first leftover word quoted with flags::Quote, a hint to quote a multi-word query, then the usage text and exit status 2.

For the port, the resolver would wrap 105285 modulo 65536 or look "abc" up as a service name, so a typo would quietly hit a different port. resp gets an InvalidPort predicate for a port after the last ':' that is not a decimal from 1 to 65535. Connect uses it too. main calls it right after the address is known and reports through Fatal, before any schema or index work. An address with no port at all is still left to Connect to report.

For closed standard descriptors, if fd 1 or 2 is closed at startup, the first socket or file opened takes that number. Log lines or the result table would then go there. PrepareProcess must first fill any of 0 to 2 that report EBADF with /dev/null, before anything else opens a file. That lives in the log code, next to WriteAll, as OpenStandardDescriptors.

Alongside this, WriteAll gets a WriteOut sibling that returns the error. printResultTable then treats a failed write of the table as fatal instead of losing it silently. main needs to include resp.h for the port check.

Tests should pin down StoppedAtWord across these cases: a word, "", "--" as a value, "-", a terminating "--", and no arguments. They should also show that a later Parse forgets an earlier stop. InvalidPort needs the boundary values 0, 00, 65536 and an overflowing number as well as letters. Connect's failure messages need entries for 105285, abc and 0.